The design-matrix products and the normal-column computation behind the envelope ordering run much slower than their arithmetic warrants. For every stored entry of A', the product and its transpose look up where that entry's column sits in the current order, and every request for a few columns of the normal matrix walks all the requested positions for each entry. On large networks these products run many times per solve, so the lookups dominate. Make them cost one pass over the entries, with results unchanged for the same matrix and order.

Today `set_up` forms the normal right-hand side by walking each row of A' and mapping every entry's column through `position`. `Design::product` and `Design::transposed_product` repeat that mapping for every entry on every call, keeping only entries whose position is at most `n`. `normal_columns` is worse: for each entry of each row it compares the entry's position with every element of `positions`, so its cost grows with the entries times the number of columns requested. None of this changes between calls as long as the matrix and order stay the same, so the work is repeated needlessly.

For the products I want to compute each entry's position once per order and keep it alongside the values. `set_up` already visits every entry and already calls `position`, so it can fill a vector sized to `A.nonzeroes()` at the same time, with row i's slice starting at `A.ibegin(i) - A.ibegin(1)`. A small accessor `entry_positions(i)` in the class returns a pointer into it that lines up with the row's values. The products can then walk `A.begin(i)` to `A.end(i)` together with that pointer and keep the `*k <= n` test as it is. In the transposed product I also read `r[i - 1]` once per row. I could keep a per-column position table and look it up through `e.column`, but that still costs an indirection per entry, and `set_up` already does the work.

For `normal_columns` the positions array is small and changes per call, so caching it across calls does not fit. Instead I build a table indexed by column number, sized `A.columns() + 1`, that holds m + 1 for each requested column, found through `unknown(positions[m])`, and 0 otherwise. Each entry then costs one lookup, and a zero means I skip it. This relies on the positions being distinct: with duplicates the later one would overwrite the earlier slot, and that column's g would get nothing. The header comment should say so. The `any` short-circuit and the accumulation into `reached` stay as they are.

The cached positions are only valid for the order that was in force when `set_up` last ran. I need to check that every path which reorders, and every change to `matrix_`, goes through `set_up` before `Design` is used again. Otherwise the products would read stale positions. The pointer arithmetic also assumes the values of A' are stored contiguously row by row, with `ibegin` giving offsets into that storage, so that `A.begin(i)` and the offset from `ibegin` refer to the same entries. That is worth confirming against the sparse matrix class. Empty rows give equal begin and end pointers, so they just add nothing.

A test should compare `product` and `transposed_product` with a direct dense computation for several values of `n`, including `n` equal to the number of columns and `n` smaller than that. It should do the same again after a second ordering and another `set_up`, so stale positions would show up. For `normal_columns` it should check several distinct position sets against A'^T A' columns formed directly, including a set containing one position and one containing every position. The normal right-hand side should come out exactly as before.